The network source's streaming thread wakes every few milliseconds to poll the session, even when nothing is arriving. This burns CPU and adds latency to incoming data. It should sleep until the session has work or Stop is requested. Session deadlines such as keep-alives must still be met.

Today the streaming loop in NetSourceFilter::streamingThread sleeps a fixed kStreamPollMs (5 ms) before every SourceStream::step, whether or not the previous poll found anything. SourceStream::step calls session->poll and then processes the result. It never tells the caller that the poll was empty, so the loop cannot tell busy from idle. I want step to return a third value, Idle, when poll yields kNetNothing. That check must come after the endOfStream_ check so that Ended still wins. On Idle, SourceStream::waitForWork hands off to netlib::waitForSessionWork with a wake fd and a timeout.

I prefer this over simply lengthening the timer, which would delay data. The wait needs a bound short enough for the session's second-scale deadlines, so I use 50 ms. stopStreaming must raise a wake event before joining, or Stop could stall for up to that bound. The event is cleared after the join and after each wait so it does not fire repeatedly.

A test of waitForSessionWork should pin these cases:
- It returns early for a session that has not started connecting, and again once a connect attempt finishes.
- It runs the full timeout when there is nothing to do, including with a cleared wake event.
- It returns promptly when the wake event is set.
- It returns promptly when bytes arrive mid-wait.